Quality flags now take one byte each instead of an int, to save memory, and the sort routine takes byte flags. The test fixture for that sort still builds int flags, so it no longer fits the routine. It should use byte flags and still show that each flag moves with its sample.

The fixture's `Profiles` holds `flag` as a `RaggedArray3<int>` and stores the sample index `k` in `flag(k, i, 2)`. `p_sort_` now takes `RaggedArray3<std::int8_t>`, so the fixture must build that type too. `k` can go up to `MXZ` (500), which is past a signed byte's range, so storing it directly would overflow. I could clamp it the way stored flags are clamped, but then every sample from 127 up would carry the same value, and the test could not tell whether those flags travelled with their samples. Taking `k % 128` keeps the value in 0..127 and distinct within any 128 consecutive samples, which is enough to catch flags that get out of step.

The exact origin of each sample is still kept in `prof(k, i, 2)` as a float. So a test should check that each flag equals that origin modulo 128. It should use a profile longer than 128 samples so the wrap is exercised, and note that values 128 and 256 become zero.